When a list holds a file that is still on disk but has been overwritten with text, the status bar should say the item is not shown because its file holds no audio this program can use. It should not lump that file in with missing ones. The status sentences that explain hidden items are long, and a status panel that is too narrow today cuts them off without any mark, so the user cannot read the reason. A long panel text should never be clipped silently. It should end in "…" with the whole sentence as the tooltip, and it should show in full when the bar has room.

Each status bar panel's text is a plain QLabel created in cStatusBar::AddPanel. The label sits in a layout with stretch 1, its text is set directly through setPanelText, and PanelText reads it back from the label. When the sentence is wider than the panel, the layout simply clips it. That is fine for "3 Items, 12.5 MB" but not for "(1 item not shown: its file holds no audio this program can use)". The part that explains why gets lost, and nothing tells the user the text is incomplete.

I plan a small QLabel subclass that keeps the whole text and shows an elided version sized to its contents rect. It re-fits whenever the text, the size, or the font changes. When the text is cut, the tooltip is the whole text. When the text fits, the tooltip is cleared so the panel's own tooltip shows through again. Its sizeHint reports the width of the whole text, so a bar with room gives the panel what it needs. Its minimumSizeHint is 0 wide, so the elided text never forces the window wider. Qt's elidedText already handles where to cut. PanelText has to return the whole text, not the drawn text, because callers ask for what was set. Other code may read the label's text() directly, and that probably needs a look.

Tests should pin down several things. The drawn text fits the label's contents rect. It is either the exact sentence or a prefix ending in U+2026. The tooltip is the sentence exactly when it is cut, and empty otherwise. PanelText always returns the whole sentence. Widening the bar brings the full text back, and a shorter text in a narrow bar is shown whole with no tooltip. At the window level, a list whose file was overwritten with text should show only the other item, and the status should end in the "holds no audio" clause. The hidden-items count test needs a text-overwritten record so it covers the new category.